The build flavour header restates things that are already defined elsewhere. It carries each build's type library name and version, and a hand-written list of the thirteen default-interface operations in dispatch order. The component registration already takes the library name, version and description from the build's ids, and the dispatch order is fixed by the dispatch table. Two copies can drift apart without anyone noticing. The flavour should describe only the behaviour where the builds differ, with the library identity and interface order each defined in one place.

Today BuildFlavour opens with two identity fields. The first is typeLibrary, a string such as "VeskPayDBUtilities 1.0" or "VeskDatabaseUtilities 2.1". The second is defaultInterface, a std::array of thirteen string_views listing the operations in dispatch order, with a property's accessors counted as one entry. The legacy build's comment explains its difference partly through that order, with OperationCancelled last. Meanwhile ThisComponent builds the program id and the ComponentDefinition from kIds.typeLibrary, majorVersion, minorVersion and description. So the name and version exist twice. The position list is a third description of an order that the dispatch table already decides, and nothing forces it to agree.

I'd rather delete these fields than keep them and check them against the other sources. A consistency check would still leave the header saying something that isn't its job. The flavour's own comment says it holds "everything that sets the two builds of the database utilities apart" where code reads it. Identity belongs with the ids, and interface order belongs with the dispatch table. I'll group the name, versions and description in the ids into one LibraryIdentity and have ThisComponent read from it, so the identity is in one piece. I'll also reword the legacy comment: the remaining behavioural difference is that CompactDatabase takes no password, and the order is whatever its dispatch table says. Once the arrays go, the <array> and <string_view> includes are unused.

Anything that read kCurrentBuild.typeLibrary or .defaultInterface needs a look. Tests that compared the arrays against the dispatch table probably need rewriting to assert on the dispatch table directly. A test should pin down that each build's program id is still its type library name followed by ".DatabaseUtilities", and that the registered version and description are unchanged. It should also check that the legacy dispatch order still puts OperationCancelled after CopyLargeField, while the current build puts it first.